Two request-framing faults need fixing. A Content-Length of twenty digits or more is taken as no length at all, so the body that follows is answered as a request of its own. It should be refused with 413 and the connection closed. Also, "100 Continue" can go out while header lines are still arriving, and a later header may still get the request refused. The interim answer should be sent exactly once, and only after the head is complete.

In `readLength`, any text longer than 19 characters takes an early branch: `return *tooLarge = <all digits>`. For a run of twenty digits, that sets `tooLarge` and also returns true, which reports a successful read while `length` is never written. The caller probably ends up with no usable length, treats the request as bodiless, and parses the body as the next request. The early branch should still set `tooLarge` but always return false, so the existing too-large path refuses the request. The framer's `m_wantsContinue` becomes true as soon as the Expect header is parsed. `ConnectionLoop` polls `wantsContinue()` after every read and keeps its own `continueSent` flag, so the interim answer can be sent mid-head, and the "sent once" state is split across two classes.

I'll move that state into the framer with a consuming `takeContinue()`. It returns true only while the state is Incomplete and the phase is past Head, and it clears the flag with `std::exchange`. That removes `continueSent` from `Link` and its reset. It also lets me drop the scattered clears in `refuse`, `complete` and `headDone`: a refused or complete request is no longer Incomplete, and a zero-length body probably completes straight away. `reset()` rebuilds the framer, which clears the flag between requests. The tests should cover two things. First, a POST with twenty nines, followed by a pipelined GET, gets a 413 and an ended connection. Second, the framer owes nothing after a partial head, owes exactly once after the blank line, and then completes once the body arrives.